The twips-per-pixel factor of 20 is written as a bare literal in many places. It appears in the AVM1 drawing API (line widths, gradient matrices, pixel-to-twip conversion), in point mapping, in stage sizing, in pointer hit conversion and in the movie helpers. Each site can drift on its own, and nothing says the number is one film-level unit. We want a single shared definition of film twips per pixel that every conversion uses, with no change in behaviour.

In the drawing-API file, the pixel-to-twip conversions multiply by a literal 20.0 in three places. Twips truncates act.toNumber(value) times 20.0, maps NaN to 0 and clamps to the int32 range. The twips lambda in GradientMatrix clamps finite values to ±1e9 and gives 0 for non-finite ones. LineStyle scales the thickness, clamped to 0 through 255, into a uint16 width. The same 20 appears in the point-mapping code (SnapToTwips, MapPoint), in PixelsToTwips, in Movie's setFilmSize call and in FlashControl's pointerAt. One movie helper also keeps its own local kTwipsPerPixel.

I am adding a shared header, flash/swf/FilmTwips.h, that holds a constant for twips per pixel and a FilmTwipsToPixels helper. Each site then uses those. I am putting the definition at the swf layer, not in movie or avm1, because both of those layers and the platform control depend on swf. I am not widening the local kTwipsPerPixel, because that would make avm1 depend on a movie detail. I am keeping that local name but defining it from the shared one.

The constant has to be a double with the value 20. If so, results stay bit-identical: truncation, clamping, NaN handling and the uint16 cast are all unchanged. Movie's setFilmSize is the one site to check. Today it uses integer division by 20, and a double constant would turn that into a fractional division, so I need to check what setFilmSize accepts and whether the value is truncated. Tests should pin down current outputs: lineStyle widths, gradient box matrices, localToGlobal round-tripping on twip boundaries, stage size for a frame that is not a multiple of 20, and NaN and huge inputs.